When an upload request has finished its file, it keeps its connection open for later files and still occupies a slot in the shared request queue. If every slot is held this way, a new manager's upload waits until the keep-alive time runs out, which can take minutes. A new upload should start promptly instead.

Today `upload()` adds the request to the shared queue, logs the operation count against `maxConcurrentOperationCount()`, and returns. A request whose state is `kURKeepConnect` with `isKeepingConn_` set counts as a running operation until its keep-alive timer ends it. If every slot is taken by such an idle request, the newcomer sits queued. I don't want to raise the queue limit or shorten the keep-alive, because both change behaviour for every caller. Instead, right after queueing, I check whether the count exceeds the limit. If it does, I ask every other `KSUploadRequest` in the queue, through `perform` on its own thread, to give up its kept connection. A request that is actually sending, meaning any state other than `kURKeepConnect` or not keeping the connection, ignores the ask. An idle one logs and calls `finishUpload()`, as it would on timeout. The new method also needs a declaration in the header.

The test should start three managers one after another, each uploading a large picture. It should require each upload to finish with full progress while the clock never fires the keep-alive, and every server record must end up complete. With large files, the connection's send path probably needs an offset instead of erasing the head of the buffer after each write. The dev server's reader needs the same fix so it keeps pace.